The mouse tests, like several of their neighbours, check more than they need to and reach into internals to do it. One test calls the view's hit-testing directly with hand-picked pixel coordinates. Another clears the global main-frame pointer and calls the button handlers itself. Both tie the suite to internal geometry and globals rather than to what a user can do. I want the mouse suite trimmed so it describes behaviour only, through real clicks on squares and outside the board. It should stay as strict about what clicks change or leave alone, and be easier to maintain.

Today MouseTest has its own case, HitTestFindsBoxCellAndSquare. It feeds view->HitTest several pixel points: the first board pixel at 23, the last at 23 + 512, the centre of a square, and three points just outside. It then asserts the box, cell and square it gets back, including the 9,9 value for points outside the board. That pins the exact pixel layout and the out-of-board value to a private routine. The click tests already reach the same code through SquareCentre and real button events, and ClicksThatChangeNothing already clicks at 550,300 outside the board with all three buttons. So the direct test adds brittleness rather than coverage, and I'll drop it.

The second part of ClicksThatChangeNothing moves to a square and swaps g_pMainFrame for nullptr. It then calls OnRButtonUp, OnLButtonUp and OnMButtonUp by hand and puts the pointer back. That tests a state the user probably never reaches through the mouse. It also mutates a process-wide global in the middle of a test, and the global would stay null if anything threw before the restore. I could wrap the swap in a scoped guard, but the case still wouldn't describe user-visible behaviour, so removing it is cleaner. The keyboard suite has the same null-frame block around HandleKey, and it should go the same way so the two suites stay consistent.

What the remaining test must still pin down is unchanged. A right click on a Lock digit, a right double click on an empty cell, and clicks outside the board leave m_moves.Count() and m_moves.Position() exactly where they were. The final two EXPECT_EQ checks must stay after the outside clicks. The comment above the test still lists "clicks before the main frame is published", so it needs rewording to name only the three cases left.

Elsewhere the same tidying fits. The drawing tests can fold the self, hint and analysis modes into one loop. The spreadsheet tests have repeated cell checks that can shrink, and the memo exit test is about closing the box, not writing the continue file. None of this should touch production code. If HitTest or the null-frame guards later need coverage, it should come through clicks.